When the main window is restored from its saved geometry, it can open partly or wholly off the screen. This happens when the saved size is larger than the current screen, for example after a scale-factor change, or when the saved position pushes it past the right or bottom edge. The window should always start fully visible on the available screen area, shrunk only as much as needed.

Today the window takes its stored row (x, y, width, height, plus one more field) and applies it as it is, apart from the existing snap-back when the height is below the minimum. Nothing checks the result against the screen's available geometry. A geometry stored at scale factor 2 and restored at 1 can therefore be larger than the screen, and a window placed near the bottom-right corner hangs over the edges. The fix I want clamps the restored rectangle to the available geometry. A dimension larger than the screen is reduced to the screen's size. The position is then moved back just enough that the right and bottom edges fit, and is never pushed below the screen's origin. Each axis is handled on its own, so a window that is only too wide keeps its stored y and height.

To pin this down I'll add a parameterised test on the existing fixture. It asserts that the test screen is 1600 x 1200 with nothing taken off, so the expectations can't drift silently. There are three cases. An oversized 3120 x 2000 window becomes exactly the full screen at the origin. A 1000 x 700 window stored at (1200, 1000) moves to (600, 500). A 2000-wide window at (30, 40) becomes (0, 40, 1600, 700). A PrintTo and a name generator keep the case names readable.